The import memory test only covers plain ASCII files. Real near-field exports often carry a non-ASCII letter, such as a UTF-8 umlaut in an EZNEC title or "Feldstärke" in Windows-1252 in a MMANA unit line. Importing a million points from such a file must stay within the same peak bound as an ASCII file: 1.5 times the point data plus the fixed allowance.

Geometry (antenna) files have the opposite problem. Real ones are tiny, yet a huge file would be read in full. A file far larger than any real geometry file should be refused, with its name in the message, before any of it is read.

The test today writes an EZNEC file and a 4nec2 file of a million points. It imports each through its menu item, resets the kernel's resident-set high-water mark first, and checks the peak with ExpectPeakNearTheData. Every file it produces is pure ASCII. That leaves a gap. If a byte above 127 sends the reader down another path, the bound is never checked on that path. Such a path could be an encoding detection or conversion that copies the whole text, or one that drops block reading. I still need to look at how the readers treat such bytes. Either way, the test should hold them to the same figure as ASCII files.

For EZNEC, the least intrusive fixture is a title parameter on WriteEznec that defaults to "Memory test", so existing callers are unchanged. The title becomes a format argument, so I split the opening fprintf. The title goes through "%s", and the column header stays a literal in its own call. A title such as "Feldst\xC3\xA4rke \xC3\xBC" puts real UTF-8 sequences before the power line.

MMANA needs its own writer, WriteMMana. It writes comma-separated seven-field lines under a unit line "Feldst\xE4rke V/m", which is Windows-1252 and invalid as UTF-8. The reader changes seem to make a missing unit line an error now, so the fixture should always write one. The field values follow the same grid and falloff as the EZNEC writer, which keeps the point counts comparable.

Both imports go in one test, PeakOfANonAsciiFileStaysNearTheData, with the same setup as the existing one: debug mode off and FrameWait at zero, restored to 200 at the end. Between the two imports I click MIClearAll. Without that, the million EZNEC points would still be held when the MMANA import's baseline is taken, muddying what that second import costs. The sanitizer skip applies here too, because the sanitizers' own memory would hide the figure.

The geometry side needs a guard on file size before reading, in LoadAntenne or below it. The other geometry tests show its message: "Die Datei ist größer als 4 MB; so große Geometriedateien gibt es nicht". A per-line check would not do, because the damage is reading the file at all. Here the test, LargeGeometryFileIsRefusedBeforeItIsRead, pins down memory. I write one valid point line to Antenne.txt and extend it with ::truncate to 64 MB. That makes a hole that costs no disk space but has the full size. I call malloc_trim, reset the peak and skip if the kernel does not allow it. Then I expect an rtl::Exception whose message begins with "Datei " plus the path and ": ".

The peak above VmRSS must stay within 4 MB. That is far below the 64 MB a full read would cost, but it leaves room for the exception and its text. Antenne must end empty. The check uses rfind at position 0, so only the prefix is fixed. The exact wording is pinned by the geometry test elsewhere, and this test stays about memory.